When a level script defines DetermChunk or NonDetermChunk more than once, the game runs only the last definition. Load Level instead reads the calls of every definition and only warns that the chunk is defined again. The result is that the editor shows items the game would never create. Load Level should read only the calls in the last definition of each chunk. Each definition it leaves out should be reported with the line of the definition that replaces it, so the loaded level matches what the game builds.

Today CallReader::definedFunction records every plainly named function in m_defined. When DetermChunk or NonDetermChunk is seen a second time it reports "is defined again … Load Level reads the calls of each". The body of every definition still goes through block() with the chunk context, so call() hands each literal call to the sink, and the earlier definitions' items end up in the level. The reader streams a single pass. When it reaches the first definition it cannot know a later one will follow, so it cannot decide then to skip that body.

My approach is to read twice. CallReader gains an optional map, taken at construction, from a replaced definition's line to the last definition's line. It records the lines of each chunk definition in m_chunkDefinitions, and once run it can report which definitions were replaced. Keying on line numbers works because the second pass reads the same text. A Context flag marks a body as replaced. In that case call() consumes the arguments without reading them, and chunkOwn excludes it. The problem is reported once, at the definition, with the line of its replacement. The old "read the calls of each" warning remains only when no replacement map was given. That covers the case where a rewind is impossible.

Outside the reader, readLevelCalls passes the map through, and LineReadSummary carries the replaced lines back. readLevel then seeks to the start, restores a copy of the level, and reads again with a fresh LevelBuilder. It can only do this when the device is not sequential and the seek succeeds. Tests should check that the positions of only the last definition's asteroids are read, and that the chunkDefinedTwice case reports the new message and no longer counts it as before.